ParallelFor runs the caller plus up to Size() workers, so a pool sized to the cores puts one thread more on them than there are cores, and the last of equal pieces waits for a core. Size() should mean the total thread count, and the sky's pool and reported worker count must match it.

Today ThePool builds a WorkerPool of WorkerCount() - 1 threads, because ParallelFor lets the caller take indices too. SkyWorkerCount adds one back to Size(). ParallelFor is about to count the caller as one of Size() threads: helpers become min(count, pool->Size()) - 1. Under that rule, the old sky pool would run one thread short. So I build the pool with the full WorkerCount() and return Size() as is. One worker then sits idle, which costs little, and I note that in the comment.

WorkerCount() is clamped to 1..32. When the count is 1, the pool has one worker, helpers comes out as 0, and everything runs on the caller, as before. SetSkyWorkerCount probably rebuilds or resizes the pool, and I still need to check whether it subtracts one anywhere. ParallelRows must size its bands from Size() alone. A test should check that a pool of two runs on both the caller and a worker, and never on more than two threads.